When a spin-edit field holds text that is not a number, leaving the field silently puts the old value back. The user never learns why. For some inputs, such as "2,5,1", the value that stays may also be a number from a half-typed moment rather than the value from before typing began. I want the field to fall back to the value it had before the typing. When the user moves to another field, a message box titled "Eingabe-Prüfung" should name the bad text, or say the field is empty, and state the value that stays. Leaving via Abbrechen should stay silent.

Today `typed` in `TSpinEditBase` returns early whenever `parseTyped` fails. `Value` therefore keeps the last number that parsed while the keys were arriving one at a time. For "2,5,1" that can be the 2.5 from the "2,5" prefix, which is exactly the half-typed state the user did not mean. `EvKillFocus` then only rewrites the text when it differs from `Format(Value)`. Nothing tells the user that the input was rejected.

To fall back to the right value I need to remember the value as it stood before typing started. I'll keep it in a member that starts at 0 in the constructor. `ShowValue` sets it together with `Value`, so every value the field displays becomes the fallback, and `EvKillFocus` refreshes it once the field is left. `typed` then assigns either the clamped parsed number or that remembered value. The message belongs in `EvKillFocus`, not in `typed`: a box popping up on every keystroke of an incomplete number would be unusable. I take the text before `ShowValue` overwrites it, and I show the box only after `TEdit::EvKillFocus` has run.

Some edge cases need care. The box should appear only when focus moves to another window of the program, so I look up `TWindow::FromHandle(getFocus)` and stay quiet if it is null, is the field itself, or has the id `IDCANCEL`. Cancelling the dialog must never nag. Empty text gets its own wording, "Das Feld ist leer.", instead of quoting an empty string. The value named in the message comes from `Format`, which pads with leading spaces (" 0.7"), so I trim those before building "Es bleibt beim Wert 0.7.". Valid numbers, including ones that get clamped such as "250" or "-1", produce no message.

In the spin-edit test, every case gets an expected message, or none. Before moving focus to `seite.spin`, I script an `IDOK` answer where a message is expected, and then check that the message count grows by exactly one or zero. Where a message is expected, I check its text and the "Eingabe-Prüfung" caption. The test file needs the MessageBox header for `IDOK`. The layout sheet test that types margins should probably activate the sheet so focus really moves between fields, since the message now depends on where focus goes. That test only types numbers, so it should show no box.